When a save goes into a shared sticky folder, the settings store follows any symbolic link at the file's name, whoever owns that link. If another user has put a link there, a save writes through it and overwrites a file of ours that the link points to. A save should refuse to write through a link owned by anyone other than the user or root, and report failure. Links the user made there should still work, and reading may still go through the link.

Today ResolveLinks walks a chain of up to 40 links with lstat and readlink and returns wherever the chain ends. It never looks at who owns each link. ReplaceFile then probes that name with open, without O_NOFOLLOW. The kernel's own guard for sticky folders does not cover this case: it still follows links owned by the folder's owner, so a link planted by that owner leads our save onto, for example, a file in the user's home.

I'll turn the resolver into ResolveOwnLinks, which returns false as soon as a link on the way belongs to neither geteuid() nor root. The save then fails instead of writing. I'm checking ownership rather than refusing every link, because a user's own link (mine.patt pointing into home) is legitimate and must keep working. The probe in ReplaceFile also gets O_NOFOLLOW, so a link that appears at the resolved name after resolution is not followed either. Callers of the old resolver probably need a look so they handle the false return.

The test needs root to chown a link to another uid, so without root it skips with a loud message. It builds a 01777 folder owned by uid 1, plants that user's link to home/victim, then runs unprivileged. Open and ReadNumber through the foreign link should still succeed and give 5, Close should fail, and victim must stay unchanged. Writing through the user's own link must land in home/own as "; hand-made\r\nfr1 = 9\r\n". Separate return codes tell which step broke.